The app now checks each opened catalogue in the background. A catalogue found damaged can then only be read, and the user is offered its newest good backup. None of this can be tested today, because the test helpers have no way to produce a damaged catalogue file. A test needs a reliable way to corrupt a real catalogue so the check flags it, while opening the catalogue still succeeds.

The test helpers in this file can make a fresh catalogue, find test data, run the CLI, and read a scalar through a Database. To test the new check, I need a catalogue that opens but fails the check. The damage should be like what a bad disk or a bad copy leaves, and it should sit where opening does not read. The target is the Films table. I plan to add movies whose Info holds at least 100 'x' characters, then damage the last table-leaf page, the one starting with byte 0x0D, that holds that run. Those are the newest such movies, so opening the catalogue should not touch them.

First I read PRAGMA page_size through a read-only Database in its own scope, so the connection is closed before I touch the file. I refuse when a -wal file exists, because the page contents would not be in the main file yet. The scan starts at page 1 and skips page 0, which holds the header. It writes pageSize/2 bytes of 0xA5 from a quarter of the way into the page, keeping the page-type byte intact. It returns false if no such page is found or the write is short. A test should confirm the helper returns true and that the check then reports problems.